The detail windows' Zarn controls, the YES/NO choice, the antenna captions and the EQ preset step buttons have no tests, so nothing checks what they send to the receiver, how long they wait, or how they fail. These paths depend on firmware version, receiver silence, bad firmware text, missing curve files and absent preset replies, which makes them easy to break unnoticed. I want tests against the simulated bus that fix the exact lines sent, their timing, the visual feedback and the error boxes for both receiver models, so that later changes to these handlers cannot quietly alter receiver behaviour.

The handlers behind these controls talk to the receiver in ways that are timing-sensitive and depend on firmware. The second model's window (TForm7) reads the firmware text from StaticText43 and decides from it whether a Zarn press first sends the YES/NO choice and waits. The first model's window (TForm3) blinks the BitBtn12 caption while it waits. None of this is pinned down yet. I want tests that fix the behaviour as it should be, using the simulated bus log with timestamps and a watched clock whose sleep hook lets me sample state mid-wait.

For the second model I'll build a fixture that opens receiver 07 with a chosen firmware and lines the test clock up with the program clock, so that gaps between lines can be measured. With firmware 1.5A, pressing the face (or its label StaticText141, which acts as the face) sends "%07O\r" and then "%07N\r" exactly one round later. I take a round as 82 steps of 40 ms: a red sweep drawn on the window, then a white wipe. I'll sample one pixel at steps 41 and 82 to confirm red then white. The press also stops a running monitor and sets BitBtn4 back to "Run". Face positions matter too: the face drops to top 240 while pressed and returns to 238 on release, and the label stays at 248. With 1.4A, pressing NO only recolours. Releasing it sends "#07Q0\r", a status query, Zarn and another query. A Zarn press on old firmware carries the current choice first. With 2.0, YES goes out alone, with no wait and without setting status bit 0x20.

The edge cases are where regressions hide. A silent receiver must end the wait after four rounds, each query coming at least one round after the previous one and within 400 ms of reply window past that. There should be no dialog, and the poll timer should stay on. Firmware text such as "x.4A" is not a number. Here the Q line has already gone out before the check, and each of press and release raises "'x.4' is not a valid floating point value.", while Timer1 keeps running. The trailing letter being dropped before conversion is what the error text shows, so the test fixes that exact message.

For the first model, the caption alternates between empty and "Zarn" at 100 ms sleeps, with one extra blink after the answer. It ends on "Zarn" with ZarnRunning cleared. A second press must cancel without sending another O. Closing the window mid-blink must end the wait and leave Timer2 off even while the main screen keeps polling for two seconds. It must also not show a late "Offline" box. I'll use whenLine hooks to act at the third or second N.

The antenna captions map StaticText45, 47 and 46 to R2, R1 and R0 (A, B, Diversity). They sit at top 26 while pressed and 24 after release. Only the echoed one turns lime. An answer from the wrong address must leave the colours alone.

For the EQ preset buttons I'll point ProgramFolder at a temporary directory containing my own EQn.dat files. I'll copy in the glyph bitmaps so the window still opens. Next wraps past the highest preset to 0 and previous wraps below 0 to the highest, which is "User Define" with a flat curve. Names have underscores replaced by spaces, and levels are relative to 1 kHz. A missing file must flatten the curve and keep the last name. It must show "Can't Open File" only after the receiver has switched, so I'll use a dialog wrapper that records the bus line count when each box appears. An empty preset reply sends nothing and raises the integer conversion error.